The card tool writes its output files with its own temporary-file-and-rename routine, separate from the shared file-replacement helper the rest of the project uses. The two behave differently. The card tool resets an existing file's permission bits to the umask default and replaces a symbolic link instead of its target. It should replace files exactly as the shared helper does. When it fails, the error message it reports must still give the real reason, such as the target being a directory.

Today ReplaceFileAtomically makes a temporary file with mkstemp next to the target and writes it with a local WriteAll loop. It fchmods the file to 0666 masked by the umask, which CreatedFileMode computes once, and then renames it over the target. Because of that, an existing file loses whatever mode it had. A symlink at the path is swapped for a regular file. A read-only target or a directory just goes through whatever rename does with it. platform::ReplaceFileContents already documents the behaviour I want: it follows symlinks, keeps permission bits, refuses non-regular or owner-unwritable files, and cleans up its temporary file. So the card tool should call it and drop its own copy, together with the fcntl, sys/stat and unistd includes. The bytes go through as a std::string_view over the same buffer.

The catch is the error text. The card tool fills *error from strerror(errno), and the helper only promises a last-error value. I need the helper to also leave errno meaningful on failure. For a non-regular target it sets only the access-denied last error, so I set errno to EISDIR for a directory and EINVAL otherwise. On the cleanup path, unlink of the temporary file can overwrite errno, so I save the reason before the unlink and restore it after. I also update the header comment to say errno holds the reason. The read-only branch probably keeps the errno that access() set, but that and the other early returns still need a look.

Tests should check these cases. An existing 0600 file keeps its mode after replacement. Writing through a symlink updates the link's target and leaves the link in place. A directory as the target fails with the message for EISDIR. A failed write leaves no hidden temporary file behind.